When the user sets something the config file has no line for yet, such as a weapon section's key that the game only writes once the player touches it in the menus, the save does not carry it. The save summary does not name it, and the written count misses it. That setting should be saved, reported by name after the changed lines, and counted. If another program meanwhile writes that key into its own section, the value should land on that line, in any letter case.

Today changedSettingNames walks the lines as read, classifies each one again from the source, and keeps the key of every line whose key or value now differs, naming each key once. Nothing in it sees a setting that has no line at all, so the new doc.added list would be left out of the names. The save plan also wants a count of written settings, and that must not collapse duplicates the way the name list does. Two lines with the same key both get written. So I am pulling the line comparison out into a small template, forEachChangedLine, that hands each changed key to a callback. changedSettingNames fills its set and vector from that callback and then appends the added keys through the same dedupe lambda. changedSettingCount starts at doc.added.size() and adds one per changed line. Keeping a single loop means the names and the count cannot drift apart on which lines count as changed.

For carrying onto a file that changed on disk, I need lineOfAdded. It tries an exact key match within the setting's own section first, and then a match ignoring case, because the game reads keys and headers without regard to case. It has to search only the section itself, not onward from the header, so a key the section lacks is never picked up from the next section. Tests should pin down that a duplicated changed key gives one name but two counts, that added keys come last in their stored order, and that lineOfAdded prefers the exact-case match.